The header comment at the top of the web page screen file has one line that runs far past the width of the lines around it. The sentence about links sits on the end of the failure sentence. The comment should wrap like the rest of the header so it reads cleanly, with its wording unchanged.

The header comment explains the screen. It covers the progress overlay messages ("加载中...", "加载成功！", "加载失败！"), a failure staying visible for kResultDelay, links opening in the same web view, and the two ways the page is shown. It is either pushed, so the bar's back button pops it, or it is a module's front screen, where the menu button and pan drive the slide menu. The line that ends with kResultDelay also carries "Links open in the same web view. The page is". That pushes it well beyond the width the other comment lines keep to, so it stands out when you scan the file.

I only want to reflow the text. I'll end the kResultDelay sentence on its own line and start "Links open in the same web view" on the next one. Then I'll rewrap the pushed and front-screen sentence to match the other lines. Every word and the meaning stay the same, and no code changes, so nothing else needs updating and there is nothing for a test to check. The example class further down in the comment stays as it is.